Every timing test in the suite defines its own fake clock: a global `gNow`, a `FakeNow()` reader, and its own setup and teardown with `SetSystemTimer`. The world tests also carry a separate copy. These copies drift apart and add noise to each fixture. The tests should share one fake timer that each fixture installs at a chosen start time, advances and removes the same way.

Right now this resolution-screen test keeps a file-local `gNow` and `FakeNow()`. SetUp sets `gNow` to 0.0 and passes `FakeNow` to `SetSystemTimer`. `Frame()` adds `kStep` to `gNow`, and TearDown resets the timer with `SetSystemTimer(nullptr)`. The options, reopen, overlay and menu tests repeat the same pattern almost word for word. The world test header has its own variant, with a static `FakeNow()` reference and `ReadFakeTimer`. Each fixture also sets its own start value: 0.0 in most, 100.0 in the overlay and world tests. A fix to the timer plumbing would have to be made in every copy.

I'll move it into one shared test header in a `gm_test` namespace. It provides a `FakeTime()` reference to advance, a plain reader `ReadFakeTime` for code that has to hand `SetSystemTimer` a function pointer, and `InstallFakeTimer(start)` / `RemoveFakeTimer()` for fixtures. Here I include the header, bring in `FakeTime` with a using-declaration so `Frame()` still reads naturally, and swap the setup and teardown calls. `kStep` stays at 1/32, so the frame arithmetic stays exact.

One edge case is the menu loop test. It temporarily installs its own limit timer and must reinstall the shared reader afterwards, not the old local function. Nothing about the tests' behaviour should change; the existing assertions should pass as before.